The backup window copies the chart files straight into the root of the backup folder. It then only reports "fichiers copiés". Files from several charts or several backups land mixed together, and the user is not told how many files went where. The backup should go into a folder of its own inside the chosen destination, keeping each chart under its path. The closing message should give the count and that folder's location, so the user can find the copy again.

Today, once the user confirms the floppy prompt, the backup writes each chart file such as a.num directly under DossierDisquette and shows the fixed message "fichiers copiés". When the box is unchecked, nothing is written. The test checks for a.num at the root of the destination. I want a dedicated "Sauvegarde Numérologie/" folder under DossierDisquette. Files keep their relative path below it, so the Numero1 MenBackup test says "under the chart's path". The message becomes a count plus destination, "1 fichier copié dans " followed by that folder, so it is singular for one file. The plural wording still needs a look in the code that builds it.

Because the exact nesting depends on where the chart sits, the test should not hard-code a path. It walks the backup folder recursively and looks for a file named a.num. The unchecked case must now confirm that no "Sauvegarde Numérologie" folder appears at all, not only that a.num is absent. The main window's MenBackup test needs the same recursive lookup for Roy.num. Annule must still stay 0 after a normal close.